Several effect test files each carry their own copy of a small helper that inserts value keyframes into an interpolated track, under different names and with slightly different signatures. I want one shared version available to every test, so the copies stop drifting apart and new tests can key tracks without redefining it.

Right now the fluid effect GL test defines a local setKeys that takes an initializer list of (row, value) pairs and an optional curve defaulting to ValueKeyframe::Linear. The particle creatures test has its own setKeys without the curve argument, and the underwater test has addKeys, which is the same thing under another name. Each one loops over the pairs and calls InsertKeyframe with a new ValueKeyframe. The shared test-support header already holds fixtures such as FakeFBO and ResolveFakeFBO, so I am adding a SetKeys declaration there in the TrackFixtures namespace and putting its body in the matching source file.

I am keeping the optional curve parameter with the Linear default, because the fluid test's version has it and the two-argument calls keep working. For that reason the header must include initializer_list, utility and TrackInterpolate.h, which brings in ValueKeyframe. Each test then includes the support header and adds a using-declaration, so its call sites only need the new name. The particle test can drop its own initializer_list and utility includes. The existing keyframe tests already exercise the helper, so I am not writing a separate test for it.